When the sound thread fails during a smart export, the sound is mixed and encoded on the driver's thread. A stop pressed while that encoder hangs, for example on a stuck disk, is never heard. The export should notice the stop, end as canceled and leave no files behind.

Today assemble_with_sound_here calls encode_aac with a cancel that always answers false. It then runs mux::assemble with a cancel that always says keep going. If the AAC encoder hangs, the wait lasts as long as the encoder does, and progress is never asked. Passing the progress callback in as cancel is not enough. I want the same per-process watching the rest of the export uses, and that needs the child's pid, which only encode_aac knows once it has spawned. So I'm giving encode_aac an optional `started` callback, defaulting to nullptr so other callers are unchanged. It hands over the pid before the first poll, and I build a watch_child_work closure from it. The cancel lambda has to cope with being asked before that closure exists.

The assembly also gets its own thread, driven by a progress loop that can set assembly.cancel and join. This covers a hang there too. The test replaces ffmpeg with a wrapper that hangs only on the wav-to-AAC step and writes its pid. It checks that the export returns "export canceled by user" and that nothing is left behind. If the stop is never heard, it kills the hung process.